The bridge polls the unit every cycle and publishes the values and lamps, but it does not judge those samples against the alarm rules. Nobody watching the bridge can see when an alarm would be raised or cleared. The bridge should evaluate the alarm rules on each poll cycle and log every raise, clear and withdrawal with its severity. Operators and scrapers should get the same alarm picture as the GUI.

Today UnitQueue::PollCycle takes the sample, updates lamps_ through LampsAfter, measures the cycle's duration from steady_clock, and hands values, lamps and seconds to metrics_.SetPollCycle. That is the end of it. No alarm model ever sees the sample. BridgeMetrics now holds a CAlarmModel and exposes EvaluateAlarms(sample, steadyMs), which returns AlarmEvents. So the poll cycle is the natural place to feed it, since that is where the sample is complete. I capture steady_clock::now() once as end and use it both for the duration and for the steady-ms time, so the two agree. Before evaluating I stamp sample.timeMs with WallClockMs(), because any raise or clear time probably needs a wall-clock stamp from the sample.

Each event goes to Say. A raise goes out as a warning, a clear or withdrawal as a notice. The line carries the alarm name and severity, plus the value to two decimals when the event has one. I keep the three transition words explicit and treat anything other than Raised and Cleared as "withdrawn". The new include is platform/clock.h, for WallClockMs. A test should drive a value across a rule's threshold and back. It should check that a raise and then a clear are logged, and that tavrin_alarm_active and tavrin_alarm_raises_total follow.